When a conversation screen is open and the socket drops, the messages fetched on reconnect appear on screen but are never reported as read. The sender keeps seeing them unread. Messages caught up while the conversation is open should be marked read, just as live ones are.

loadHistory runs for the opening of a conversation and also runs again later, for example from the reconnection path that reloads m_historyPath. The first load is covered because the opening reports its own read next to its load. A later reload brings in messages the socket never delivered. It settles outbox entries and may trigger loadWhole, but nothing reports those new messages as read. So the peer's messages_status never turns to read for anything that arrived while the connection was down.

I'll record whether an earlier load has already been asked for, using std::exchange on a member flag, and call markRead after the reply has been applied, but only for the loads after the first. I'm not putting markRead on every load, because that would report the opening's read a second time. Putting the call after the messages are merged means the read covers what the catch-up brought in. Ticket staleness still applies as before, and the flag is still set for a reply that is later dropped.

The test should wait for the opening's read report and clear events before the messages sent while away. It should then expect only two message_sent events, and after reconnecting it should check for a read status and that every stored message is read.